A job queued with postQuietly can sit forever when nothing else is posted afterwards, because the worker may be asleep with no deadline. Callers must guarantee a follow-up post, which is fragile. Quiet jobs should run within a bounded time, even with no later post.

Right now postQuietly pushes the job onto ready_ under the lock and never wakes the thread. The job runs at the next wake-up (a later post, a hand-off, or the end of a timed wait for a delayed job), or at once when the worker is awake. If the worker sleeps without a deadline (sleep with a null due), a quiet job stays queued until someone else posts. The header therefore tells callers to make sure a job follows, and PacketAnalyser::stop leans on that ordering. I want a firm bound instead, so that this rule can go away.

Waking on every quiet post would defeat the point of posting quietly. So I track whether a quiet post came since the thread last slept and whether the current sleep has a deadline. An untimed sleeper gets woken once by the quiet post. After that, it sleeps at most kQuietBound, or until the earlier delayed_ deadline, so later quiet posts ride along. The header comment changes to match, and stop closes the gate after the barrier.

The test should pin down that after a quiet post wakes the worker, each later quiet post still runs, over several rounds, with no other post at all.